If a cancel comes between two exchanges of one operation, the next request still goes out. That happens when a termination signal is handled just after a reply, or when cancel is pressed during the link delay before the next request. Once cancelled, the operation should end with status Canceled and send nothing more to the instrument. A pending termination signal the event loop has not delivered yet should count as a cancel too.

Today Operation::exchange checks that the command is wire text, sets Status_ to the awaited state and sends the frame. The LinkDelay pause lives inside DataSend. It ends early on Cancel, but DataSend then goes on to clear the buffer and output the frame anyway. A cancel set between exchanges, or one that ends the pause early, therefore still puts a request on the line. Checking Cancel_ before the pause is not enough, because the cancel can arrive while the pause runs. So I'll split the pause out of DataSend as AwaitLinkDelay. Exchange calls it first and then checks Cancel_ and TerminationSignals::Caught(). If either is set, it sets StatusCanceled and returns false. DataSend still calls the pause for other callers, and it should return at once when no delay is left. The comment on Caught also needs updating.

The test should pin down two cases. First, a cancel set right after a successful exchange makes the next exchange return false with StatusCanceled. Second, a cancel fired by a timer 100 ms into a LinkDelay of 4 has the same result. In both cases the host has sent only the one frame.